The event's journal needs to keep the exact contents of the player file as it would be saved. Today those bytes can only be produced by writing the file to disk. We want them available in memory, identical to what gets written, so nothing drifts.

Today WritePlayerFile builds the Shift-JIS text of the register through playerFileText and writes it to the path, optionally filling a FileStamp. That text builder is internal to the implementation, so anything outside that wants the same bytes, like the event's journal, would have to write a file and read it back. It might also keep its own copy of the formatting, which could drift from what actually lands on disk.

I'll declare a small function in the header that returns the bytes as a std::string. In the implementation it just returns playerFileText(players), the same call WritePlayerFile makes, so the two stay identical by construction. I'd rather not make playerFileText itself public under its internal name, and I'd rather not make a variant of WritePlayerFile that writes to memory. The header needs <string>. A test should check that the returned string equals the bytes of a file written from the same register, including the empty register and records with non-ASCII names.